Today the main window can only start a new receipt that is typed in by hand, even when the supplier has sent an ISDOC e-invoice. Add a main-menu command, "Příjemka z e-faktury...", that lets the user pick the e-invoice file and opens the receipt editor as a new receipt built from it. This saves retyping lines and avoids mistakes. When no receipt editor is available, the command should be disabled.

The main window's header holds the menu actions (Novydoklad1, Opravitdoklad1, Tiskdokladu1), the receipt editor set through setReceiptEditor, and the per-item openers. A new receipt is started by putting the editor in mode "N" with document number 0, showing it modally, and then calling afterEditor. I'll add a sibling action, Prijemkazefaktury1, and a slot, Prijemkazefaktury1Click. The slot follows the same flow, but first hands the chosen file to the editor through its importFile. importFile is cleared after the editor closes so the next ordinary new receipt does not import the file again. I bind Ctrl+I to it. Its enabled state follows m_editor, the same as for "Nový doklad".

For the file choice I add a public std::function, chooseInvoiceFile. When it is empty, the standard open dialog with an ISDOC filter is used. Tests can set it to return a fixed path without any modal dialog. An empty result means the user cancelled, so nothing opens. I keep m_invoiceFolder so the next dialog starts in the last folder used. A test should pin down three things: cancelling opens no editor, a chosen file reaches the editor as importFile in mode "N", and importFile is empty again afterwards.